The run search in the deflate encoder looks for runs at distance 1 or 3 only a 64-bit word at a time. It uses byte tricks to find equal bytes, and each step advances by just `searchWidth - shortestRun + 1` positions. On x86-64 and other targets with SSE2, this scan over literal-heavy input is slower than it needs to be. The search should check more positions per step where the hardware allows it, and give exactly the same output as now. The portable path must stay for targets without SSE2.

Today the scan loop calls `runStartsAt(in + at)`. That function loads the 64-bit word at `at` and the words at `at - 1` and `at - 3`, XORs them, and uses `zeroBytes` to set the top bit of every byte that matches the byte a distance back. `runStarts` then ANDs that mask with itself shifted by `8 * ahead` for each ahead below `shortestRun`. A surviving top bit means a run of at least `shortestRun` matching bytes starts there. `firstStart` turns the lowest set bit into a byte index with countr_zero divided by 8. Because a run has to fit inside the word, only the first `searchStep = searchWidth - shortestRun + 1` positions can be judged, so the loop moves forward that far when nothing is found.

The limit is the word size. A window of 8 bytes leaves only a few usable positions per step. With SSE2 I can compare 16 bytes at once: `_mm_cmpeq_epi8` on unaligned loads from `at` and `at - distance`, followed by `_mm_movemask_epi8`, gives one bit per byte in an unsigned. The mask layout is then one bit per byte rather than the top bit of each byte. The shift-and-AND logic is otherwise the same, so I make `runStarts` a template over the mask type and pass the shift step: 1 for movemask bits, 8 for the word path. `firstStart` on the SSE2 path is plain countr_zero with no division. I could also reuse `zeroBytes` on two 64-bit halves, but that just rebuilds the word path twice and adds carries between the halves. The compare-and-movemask route is simpler and uses fewer instructions.

Edge cases need care. In both layouts, shifting right brings zeros in at the top, so marks near the end of the window are cleared and no false run is reported past `searchWidth`. Positions from `searchStep` on can never be set, so advancing by `searchStep` stays correct. The movemask result only fills 16 bits of an unsigned, so the upper bits are zero and `!starts` still works. Loads reach back 3 bytes, which the existing callers presumably already guarantee, since the word path also reads `at - 3`. Loads reach forward `searchWidth` bytes. The loop condition `at + searchWidth + 8 <= size` covers that once `searchWidth` becomes 16, but I should check that the tail handling after the loop still copes with up to `searchWidth + 7` remaining bytes rather than assuming fewer.

Other changes follow from this. `searchStep` moves below both branches so each path gets its own value. The loop variable's type becomes a `SearchMarks` alias instead of `std::uint64_t`. `<emmintrin.h>` is included only under `__SSE2__`. The little-endian static_assert still matters for the word path. I also need to check anything else that treats `starts` as a 64-bit byte mask, or that takes `firstStart(...)` and later masks or shifts `starts` assuming 8 bits per byte. Every such place has to go through the abstraction.

I should also check whether the caller's use of `firstStart` depends on the step value. For example, if it assumes a start is always below 8, the SSE2 path can now return an index up to `searchStep - 1`. Block-boundary logic such as `countLiterals(searchStep)` and the `blockSymbols` check only see the larger step, but they may now cross the limit by more symbols per step, so that slack needs a look.

Tests should show that the compressed output is byte-for-byte the same, or at least that it decompresses correctly, with and without SSE2. They should cover runs starting at every offset inside a 16-byte window, runs that straddle the window end, runs of exactly `shortestRun`, distance-3 patterns, and inputs whose lengths fall near `searchWidth + 8`, so the tail path is exercised.